Reading batch lines is only fast when the input stream sits on our own file-descriptor buffer. Any other stream buffer is read one byte at a time, which is slow for long lines. Every stream should get the same bulk scan for line breaks, and the result must be the same lines, including for buffers that hold no bytes of their own.

Right now ReadBatchLine uses dynamic_cast to check for a FileDescriptorBuffer. If it finds one, it goes through ReadBufferedLine, which calls the buffer's public buffered() and take() helpers and memchr for '\n'. Every other streambuf falls back to sbumpc one byte at a time. I want the bulk path to work for any std::streambuf. The get-area pointers are protected, so I reach gptr, egptr and gbump through member pointers named from a class derived from std::streambuf. That lets me drop the FileDescriptorBuffer helpers and the cast. Adding a public accessor to each buffer type would not reach string streams or buffers we don't own.

There are edge cases. A buffer may keep no get area and serve everything through underflow and uflow. There the view comes back empty after sgetc succeeds, so I take one byte with sbumpc. gbump takes an int, so each take is capped at 1<<30. The existing descriptor test already covers long lines, a line at the limit, and CRLF. I'll run the same input through a streambuf that overrides only underflow and uflow, and check that BatchLines returns the identical expected lines. SkipRestOfLine probably needs the same treatment, and I should check it.